The office we start only knows its built-in services, so the deck reader that we build as a UNO component cannot run inside it. The started office should also load a given .component registration beside its own services. Without one, nothing should change.

Today the OfficeProcess constructor takes only the program folder and checks that soffice.bin is executable. Keep() then launches it with a private UserInstallation and a pipe --accept argument, and nothing more. To read a deck in one pass inside the office, the reader component has to be registered in that process. So the constructor takes an optional path to a .component file, with an empty default so that current callers still build. The path is stored in extraServices_ and passed at launch as -env:URE_MORE_SERVICES.

That variable replaces the office's own list instead of adding to it. So I first put the program folder's own services directory, as the <…>* form, and then add the extra file's URL. I get the program folder by cutting program_ at its last slash. I use FileUrl for both so the paths become proper file URLs. When the path is empty I add no argument. OfficeSession decides which file to pass and checks that it can be read. Tests should confirm that the office still starts and that the reader's service can be created once the file is given.